Each result drawing's flag and its '+'/'-' scale are listed twice: once in the plot file's private table and again in the key handler's scale table, in a different order. The two can drift apart. We want one shared list that both the drawing and the scale keys read.

The plot file keeps an anonymous-namespace table, dibujosResultado. Each entry pairs a flag with its draw function and a pointer to its scale, and a small wrapper lets plotReacciones fit the (c, s) signature. The key handler has its own EscalaDibujo table with eight flag/scale pairs in another order, which multiplicarEscalas walks when '+' or '-' is pressed. Adding a diagram means editing both tables. I would rather not point the key handler at the plot file's private table through an extern declaration. Instead I move the table into the shared helpers header as an inline array, so it is defined once. The scale pointer becomes non-const because multiplicarEscalas writes through it.

The reactions entry has no scale, so the loop has to check for nullptr before multiplying. With that change the plot file only needs its namespace block deleted, plus a check that its drawing loop still resolves dibujosResultado through the header. A test should pin three things. '+' and '-' still scale exactly the eight diagrams with scales. The reactions entry never dereferences a null pointer. The drawing order is unchanged.